The window base header mixes two jobs: binding a C++ object to its HWND, and a pile of unrelated helpers. Positioning a control and centring a window at its DPI are pure DPI-geometry operations. Code that only needs layout should not have to pull in the window base to get them.

Today the window base header declares PlaceControl and SetClientSizeCentred next to the font, control-creation, application-window and list-view helpers, and it includes the DPI header for kDefaultDpi, the default dpi of UiFont. Both functions are plain DPI geometry. PlaceControl scales a 96-DPI rectangle through DpiScaleRect and calls SetWindowPos. SetClientSizeCentred uses DpiOf, DpiScale and AdjustWindowRectForDpi, then centres the window using SM_CXSCREEN and SM_CYSCREEN. So they belong in the DPI header, declared next to DpiScaleRect and AdjustWindowRectForDpi. Their bodies move to the DPI source unchanged, and the window base becomes just the message-forwarding class.

The rest of what the window base header drops (UiFont, CreateControl, ScaleColumns, WindowTextOf, ApplicationWindow) goes somewhere else. I still need to check every caller of the moved functions and make sure it now includes the DPI header directly. Behaviour stays the same, so a test only needs to check two things: that PlaceControl at 96 DPI gives exactly the rectangle it is given, and that SetClientSizeCentred yields the requested client size at the window's DPI.